The bulk accounts test "CancelInAFailureStopsWithTheRestChecked" types the list file's path straight into the file field, so the "..." button that users actually click to pick the file is never exercised. The test should open that picker, check that it is the non-native dialog, offers "Text Files (*.txt)" and "All Files (*)", and accepts only an existing file, then choose the fixture through it. It should also confirm that the chosen path ends up in the field. That way a broken picker or a wrong filter gets caught.

Today the first scripted step on TBulkForm sends keyClicks of the fixture path into FileEdit, then clicks Next, unchecks jack, k-9 and laura, and answers "Cancel" to the failure box. Nothing touches BrowseButton, so the picker's options go untested. I want to go through the button. Clicking it opens a modal QFileDialog, and a click made directly inside the step would block inside the dialog's exec. So I queue the click with QTimer::singleShot(0, d, ...) and register script.Now<QFileDialog> so the script handles the picker once it appears.

Inside the picker handler I check DontUseNativeDialog, the two name filters and ExistingFile mode. I then set the directory to kFixtures and select "bulk_accounts.txt" by its bare name. This matches the directory-plus-filename approach the storage test now uses in PickInFileDialog. I accept through a queued invokeMethod so the handler returns before the dialog closes.

The rest of the flow has to move into a second Then<TBulkForm> step, because the same form is still the active modal after the picker closes. That raises an edge case: the script could run the second step against the form before the picker has filled in FileEdit. So I give that step a readiness predicate that waits until FileEdit's text is non-empty. Its first check is that the text equals the full fixture path, which proves the picker's result reaches the field. After that come the existing Next click, the unchecking of rows, the Cancel answer and the row-state checks. script.Done() still has to pass at the end, which shows every step, the picker included, actually ran. The file also needs the QFileDialog include.